Cell storage keeps its own copy of the row slot map. Every row insert, removal, reorder and reallocation has to be applied twice, once to the row table and once to the cells. That doubles the work on large grids, and if any path forgets the second step, cells end up attached to the wrong rows. Cells should follow the row table's single slot map, so that the two cannot drift apart.

Today CellMatrix owns a private slots_ map. ResizeRows resizes it with a swap callback over cells_, RotateDown, RotateUp and Reorder mirror the RowTable calls, and Reset clears it. GridTable calls each mirror right after the matching rows_ call in InsertRow, RemoveRow and ApplyRowOrder. Two permutations that must always agree are the real hazard. I'll make CellMatrix hold a reference to rows_.Slots() and drop its own slot map, so those mirror calls and RowSlots::Clear go away. Reset then only resets the cell buffer, because the slots now belong to the row table. Cell storage still has to move when a slot is compacted during reallocation. So RowTable::Resize takes an extra swap callback that it runs next to its own record swap, and GridTable::SetAllocation passes one that calls a new CellMatrix::SwapSlots.

Two details matter. Row slots include sentinel slot 0 and cells do not, so SwapSlots shifts both indices down by one. I should still check that compaction never moves slot 0, or a - 1 wraps. Order also matters. rows_.Resize runs before cells_.ResizeRows, so when shrinking, the swaps act while the cell buffer is still its old size. cells_ is declared after rows_, so the reference is valid when it is built. Tests should insert, remove and reorder rows, then shrink and grow the allocation, and check that each row's cells still match its data.